A configuration that is opened from a file or read from a panel can be written straight back without anyone touching the destination table. On that path the destination records are not sent the way the table would send them. Phone numbers with separators or a plus, hosts, out-of-range fields, Cyrillic or control bytes, and over-long numbers can all go out in a form the table would never produce. Whatever path a configuration takes to the write, each record should go out exactly as the table would send it. The device number and options must be kept.

Today the GSM part of the image is kept as send-ready frames: ConfigBuffer plus three GSM frame storages, each holding a frame with byte 1 as its length. Helpers like PutStoredData, MarkNoFrame and HoldsBlock patch data in place, mark a storage empty or test whether it holds a given block's frame. When records arrive from a file or a read, they probably land in those frames as they came. Records that pass through the table go through DestBufferToGrid and GridToDestBuffer, which put them in the table's form. So two configurations the user sees as the same can send different bytes, depending on whether the table was touched.

I'd rather keep the GSM part as staged blocks and build the frames only when writing. I would not patch stored frames to match. StoreSentSettings already turns DestSettings into what gets sent, so the held settings can go through it directly. Once nothing uses the frame-patching helpers, they go. The comments that say "GSM frames" should say "GSM blocks", and the frame-storage comment should speak only of ConfigBuffer. DestFrameLength's note should say the length may exceed what the device takes, not "the buffer". Building at write time costs something on every commit, so a bench mode that opens a full GSM configuration, commits it and builds the frames lets me check that cost.

The test should put one record through both routes and require the results to be equal. The first route is table then GridToDestBuffer; the second is StoreSentSettings alone. A second, plain host record in another slot should sit alongside, and a check should confirm sms stays 1. The cases should cover a phone with separators, a CSD number with a plus, a host, field values beyond the lists, attempts off but with text, on with no text, cp1251 Cyrillic, embedded control and NUL bytes, and thirty digits. For the thirty-digit case the table evidently adds a plus and drops one digit. I'd name each case so a failure says which kind of record broke.